Several sources are not laid out the way the project's formatter would lay them out. Some declarations wrap early, some statements run past the column limit, and a test table is hand-packed. Please bring these files into line with the formatter, with no change in behaviour, so later edits produce clean, formatting-free diffs.

Right now the header wraps the `windowsProductName` and `windowsDescription` prototypes earlier than they need to. The matching `windowsDescription` definition wraps at the same early point. The opposite happens in `ApiTransport::read_virt`: the `std::min<uint32_t>` line for `count` runs past the width limit. In the architecture test, the `cases` initializer packs several pairs onto one line by hand. These look like edits made without running the formatter, so the files drift from its output. Probably that is a column limit of about 100. I want to apply the formatter's output rather than adjust each spot by hand. Hand fixes would only drift again.

This is whitespace only. Parameter names, types and order must stay identical, so each declaration still matches its definition. The test cases keep the same codes and expected names. No new test is needed. The existing product-name and architecture tests should still pass unchanged. A formatting check in the build would keep the layout from drifting back.